Reading a day record is slow. Each of its 96 five-column values is read through its own pass of the format walk, one call per field, and the table of day-line start positions grows a little at a time while index lines are read. A run of 96 identical fields should be taken in one pass, and the table should get its memory at once. The values read and any conversion errors must stay exactly as they are now.

Today read_day_line calls read.real once for each of the intervals_per_day values of DayPattern(c, j). Every call walks the compiled "(29X,96(1X,F5.2),8X)" list again: one column skip, then one field. The statement can now take many items at once through reals, which is given a first pointer, a count and a stride. Inside a run group it converts the passes that lie wholly within the held record data without walking, and it leaves the last pass to the walk. So I pass &DayPattern(c, 1), intervals_per_day, and the distance between the elements for j=1 and j=2 as the stride. That way I need not assume DayPattern is contiguous in j. An F field that fails the fast conversion still goes through the ordinary real conversion, so errors should stay the same. A test should read day lines that have blanks, signs and a bad field, and check that the values and error numbers match what per-item reads give.

In read_on_to, known.day_line_start grows by doubling while lines are read on. Reaching a record past known.count therefore touches about twice the memory it needs. I reserve room once, for the larger of drawn_record and day_record_count, plus one. The count comes from the station table, so I cap it at 1<<20 and a corrupt count cannot reserve a huge block. I reserve only when the capacity is too small. I should still check that day_record_count is an int32_t.